When a document is printed as UTF-8, the job title reaches the system printer as ANSI text. Characters outside the ANSI code page are lost from the print job name and from the PDF file name. The title should keep its full Unicode text in both places. Callers that read the title back should still get ANSI, as they do today.

Today TSystemPrinter keeps title_ as ANSI bytes. Title() returns it unchanged, and BeginDoc names the job with JobTitle(title_), which converts through UnicodeFromAnsi. A UTF-8 title has nowhere to go without first being squeezed into the code page, so names like "Київ" or "東京" come out broken in the job name and the PDF name. Since both are Unicode anyway, I want the printer to accept a UTF-8 title directly through a SetTitleUtf8 override, and I'll keep a titleUtf8_ flag next to title_. SetTitle clears the flag and SetTitleUtf8 sets it, so whichever setter runs last wins.

I'd rather not store a second string, so I'll keep one string plus the flag. Title() stays an ANSI accessor: when the flag is set it converts with AnsiFromUtf8, so existing callers see no difference. In BeginDoc the UTF-8 title goes through QString::fromStdString into a new JobTitle(QString) overload. That overload keeps the control-character cleanup and trimming, and the ANSI overload now forwards to it. A test should print with a Unicode title and check that the job title keeps the exact characters, and that Title() gives back the ANSI form.